The image-rep registry tests no longer build. The platform types they use (Data, ImageRep, BitmapImageRep, BitmapLayout, ImageReps, Picture) are now reached as zeta::platform rather than a bare top-level platform namespace, and the tests still name the old spelling. Other test files that decode pictures, and the FITS image rep, are being brought in line too. The registry tests should compile against the namespaced API and keep checking the same behaviour: registration order, the first claiming decoder deciding, a throwing decoder yielding nothing, and decoding while classes are registered. They should also match the project's current formatting style.

Right now this test file pulls in Data and ImageRep with using-declarations from platform, and spells platform:: out directly for BitmapImageRep, BitmapLayout, ImageReps and Picture. Those names now live under zeta::platform, so none of these references resolve. The nearby test files that decode pictures and the FITS image rep header are also being switched to zeta::platform, so this file should follow.

The fix is to qualify every reference with zeta::platform, in the using-declarations and in each direct use. I considered a namespace alias, or a using-directive for zeta::platform, either of which would shorten the edits. But the other test files keep explicit using-declarations for a few names and qualify everything else in full. Matching that keeps the files alike and avoids pulling a whole namespace into the test's global scope, where it could clash with gtest or std names. The helper onePixel, the three decoder structs (FailingDecoder, LaterDecoder, ThrowingDecoder) and the Picture::withData calls inside the tests all switch to the full form. Nothing about what they do changes.

I am also bringing the formatting in line with the sibling files as they are being touched. gtest/gtest.h moves into the sorted block of angle-bracket includes instead of sitting in its own group. Comments after code and after the closing namespace brace get a single space before the slashes. This is only layout, but keeping it the same across files keeps later edits small.

Behaviour has to stay exactly as before. The first test registers FailingDecoder twice with LaterDecoder in between and expects the re-registration to keep its first position, with five classes in total. It expects the first class that claims the bytes to decide even when it cannot decode them, so "CLAIM" yields nullptr. "LATER" decodes to a one-pixel bitmap holding 7. Unknown or empty data finds no class. After both are unregistered the count drops back to three. The throwing-decoder test checks that a bad_alloc from imageRepsWithData becomes a null picture and not a thrown exception. The threaded test decodes "LATER" while classes are being registered. None of these assertions or expected values change.

One thing still needs a look. The registry's template functions, registerImageRepClass and unregisterImageRepClass, probably key on the decoder's static functions, so they should not care what namespace the test types are in. The decoders stay in the anonymous namespace, and their function signatures only change in how the return and parameter types are spelled. The comparisons of canInitWithData pointers therefore still hold. I should also check that no other code in the tree still says bare platform::, since any such use would now fail to compile.

As for testing, this file is itself the test. Success means it compiles against the namespaced headers and every existing expectation passes without change. Running it next to the decoder and FITS test files confirms the namespace move is consistent and that the built-in count of three is still right.